The INI file name length limit counts bytes, not characters, so a twelve-character name with an accented letter such as Ä is wrongly rejected and falls back to Form1.ini. The limit should count characters. Bytes that are not valid UTF-8 should count one each.

The existing cases in OnlyShortLowerCaseIniNamesAreAcceptedAndStoredLowerCase accept a twelve-character name like abcdefgh.ini and reject a thirteen-character one, falling back to Form1.ini. The length check probably measures the string's byte size. A name like ÄBCDEFGH.ini is twelve characters but thirteen bytes, because Ä is two bytes in UTF-8, so it is rejected today. I want to count decoded characters instead. The lower-casing should still touch only the ASCII letters, so the stored name keeps Ä as is and comes out as Äbcdefgh.ini.

The obvious shortcut is to count every byte that is not a UTF-8 continuation byte (10xxxxxx). That breaks on malformed input. A run of stray 0x80 bytes would count as zero characters, and an overlong junk name would pass. So a valid multi-byte sequence should count as one character, and any byte that does not start or complete a valid sequence should count as one on its own. The tests should pin three things. Twelve characters with one non-ASCII letter are accepted. Thirteen characters with one non-ASCII letter are rejected. Nine lone 0x80 bytes plus .ini are thirteen units and are rejected.